The test that checks the log viewer reports running out of memory for the log cannot be used in AddressSanitizer builds. It replaces the global operator new/delete, and that clashes with the sanitizer's own allocator. Sanitizer builds should compile and run this file cleanly, with the test skipped there instead of breaking.

This test file replaces the global operator new and operator delete, including the sized delete. The replacement new throws std::bad_alloc once a request reaches the non-zero FailFromBytes limit, and delete frees with std::free. Under AddressSanitizer the runtime brings its own allocator and interposes these operators, so my replacement would mismatch it: memory from one allocator could be released by the other, or the operators could clash when linking. I can't make the sanitizer's allocator fail on demand, so trying to fake low memory that way is not worth it.

I'll derive a 0/1 macro from __SANITIZE_ADDRESS__ and wrap all the operator definitions in it, so sanitizer builds keep their native allocator. The test checks the same macro and calls GTEST_SKIP with a reason, so the skip shows up in the results. The namespace holding FailFromBytes stays unconditional, which probably leaves the test body compiling, since it likely still sets the limit. Clang also defines __SANITIZE_ADDRESS__ under AddressSanitizer, so __has_feature(address_sanitizer) is not needed for it. Normal builds behave as before.